The turn-state checks in this test driver use bare numbers: 4 for the human's turn, and 1 through 8 for a valid turn state. Those numbers hide what they mean and can drift away from the engine's own definitions. Write the checks in terms of the game's named seat and phase meanings so they read plainly and stay in step with the engine.

Today `StatesValid` accepts any `TurnState` from 1 to 8. `PlayOneGame` treats `TurnState == 4` as the human's turn and then plays that seat's card through `HandClick`. The engine's `ComputerSeatDue` and `HandClick` make the same tests with the same literals, and so do several UI test drivers. The header already has named phases from `TurnTrickComplete` to `TurnGameOver`. It only lacks names for "a seat is to play" and "the human's seat", so I add a seat predicate there, plus a constant for the bottom seat. I use them in every file that makes these checks, though one test's assertion still compares `TurnState` with a bare 4.

In `StatesValid` I write the valid range as a seat to play, or a phase from `TurnTrickComplete` through `TurnGameOver`. That covers the same 1..8, and 0 is still rejected. The human's-turn branch compares against `HumanSeat`, which is 4, so the behaviour stays identical. The `policies[4]` and `HandSize[4]` indexing stay as they are. The existing whole-game runs should pass unchanged, and that is the test here: the game finishes with states valid, just as before.